The About window's version line and legal notice are fixed Chinese strings, so they cannot be translated. Many other user-facing texts in the program have the same problem. These strings should reach Qt's translation tools and show up in the user's language at runtime.

Right now kVersionLine and kLegalNotice are inline const QString values built with QStringLiteral. That settles their text at static initialisation, before any translator is installed. lupdate never sees them, and a later language change cannot reach them. Wrapping each in tr() at the point of definition would not help, because tr() would run during static initialisation. The texts need to be marked for extraction and still translated late. The core TranslatedText header gives a constexpr pair of context and source text. QT_TRANSLATE_NOOP marks the source for lupdate, and the string is translated only when it is used. I put these two under the "app::About" context so translators see them together.

This changes the type, so every place that reads kVersionLine or kLegalNotice as a QString still needs a look. Those sites should now ask for the translated text, probably on each retranslation. The other headers get the same conversion. A test should check that with no translator installed each constant gives back its exact Chinese text, and that an installed translator for "app::About" changes what the About window shows.